Every form that edits program fields has to list each control three times: once to bind it to its field, once in a hand-kept store order, and once more for hints and filling. Adding a field means touching all three lists, and they drift apart. I want a form's controls to name their own fields, so that adding a field needs nothing more than its control.

Today the event dialog binds each control with a separate Bind call. It then writes out Steps by hand "in store order", and lists the line edits again for SetHint and the controls again for Fill. The program model already knows each field's rule and index, and so its store order. So I will let each control carry a "field" property. The editor walks the form's children, looks the name up with FindProgramField, and binds the control. A name that is missing from the model, or that sits on a control that is not an edit, memo, combo or check box, throws TInternalError, so a typo fails loudly.

StoreOrder sorts the bindings by the rule's position in FieldRules and then by index. The sort is stable, so ties keep their bind order. The button groups are not widgets with a property, so they are still bound by hand. They still get sorted into the store order, though. FillAll and SetHints cover every binding, and SetHints sets hints only on line edits.

In Execute, the fill now comes before the mode and run buttons are selected and before RgEventModeClick runs. Both limit pairs show the same fields, so filling them all first is harmless. That ordering needs a look, though, in case a click handler depends on values that were filled later before. The form file has to set the "field" property on every control. A test should pin down that StoreOrder matches the old hand-written sequence, and that a bad field name throws.